Every CURRENTLIST broadcast is slow and puts load on the database. For each display and hardware connection of the main listener, the call service rebuilds that connection's list from scratch. It reads the station lists and settings again every time, even when many connections show exactly the same list. When there are many connections, each call change causes a burst of repeated reads and renderings. Broadcasts should do each piece of work once and then reuse it. The lists sent must stay correct when the database changes, whether through our own administration or EXECSQL commands or through anything else.

Today UpdateVisningsScreens walks the connections, or takes a single socket, and calls SendCurrentList for each one. SendCurrentList calls RenderCurrentList on the connection record, and that render goes back to the database for whatever the list needs. Nothing is kept between connections, so identical connections cost identical work. I want to fix two things. First, the reads of station lists and settings should be kept and reused; I'll put that in a TKeptReads member. Second, rendered text should be shared within one broadcast; I'll put that in a TRenderMemo member.

The renderings should not outlive a broadcast, because the call list changes between broadcasts. So I'm scoping them with a private RAII TRound that increments roundDepth_ and clears the memo when it drops back to zero. Using a depth counter lets a request that sends several lists nest inside a broadcast without clearing the memo early. I could have memoized forever and invalidated on every call change, but that means hooking every call-list mutation, and scoping by round is easier to get right. I'm also splitting out RenderCurrentListInto, which appends into a string. The public RenderCurrentList keeps its const signature and stays usable outside a round.

Kept reads do outlive rounds, so they need invalidation. For our own writes, DatabaseChanged is public and the administration and EXECSQL command handlers have to call it; I still need to find every such write path. For writes from outside, the database itself has to tell us, probably through some change counter the kept reads check; I need to confirm that mechanism. Tests should pin down three things: two connections with the same list get byte-identical output from one rendering; the next broadcast shows a changed call; and a settings change, made through EXECSQL or externally, appears in the next list.